The agent's route search has no test that pins down exactly what it produces. The existing tests look only at a few routes and their log lines, so a faster or tidier search could change tie-breaking, leave different node records, or log different text without anything failing. I want the search checked against a plain reference on every start and goal across several boards: same answer, same node records, same lists, same log bytes. The agent tests should also not depend on a shared fixture header, the flee rules need more cases, and the near-ghost logging belongs in the decision table.

The agent tests include a shared fixture header, and the tests that touch routes check little: a feeding case compares the whole path log for one start, plus a few flee and fruit cases. The near-ghost logging has its own test that moves the ghosts one at a time. FindPath's internals are not covered at all: the f, g and h values it leaves in each node, the parent links, the directions it writes back, and the order of the closed and open lists. Anyone reworking the search for speed could change how ties break and still pass every test.

My plan is to write the search as it was first written, directly in the test. It scans the open list with min_element, so among nodes with equal f the earliest one wins. It checks whether a cell is already listed by scanning both lists. Neighbours are expanded right, left, down, up. Off-board cells are skipped. A node's x and y are stamped even when the cell is a wall. When the goal is reached, the path is walked back to the start, setting each parent's direction and logging one "From … to {…}" line per step. The test then compares the agent with this reference on the return value, on the log text taken after each call, and on a snapshot of every record. The snapshot holds f, h, g, x, y, direction and the parent's cell, followed by the closed list and the open list, split by a marker. Comparing the state like this is stricter than comparing routes, and that is the point.

The boards need to exercise everything CellContent depends on. One board is clean. In the others, some dots are eaten, ghosts stand in corridors and in the house, the ghosts are blue on one board, one ghost stands inside a wall at (2, 2), and the fruit is visible on some boards. Ghosts and the fruit make a wall cell reachable only where they stand. Goals include (0, 0) and (2, 2), which are walls unless a ghost is there, so failed searches get compared too. On the eaten boards every third open cell is a goal, to keep the run bounded. A lower bound on the number of comparisons catches the loops quietly shrinking. Both agents start each search facing up, so the start node's kept direction is compared fairly.

To make the file stand alone, I'll define the fixture in it. SetUp resets the game state and the maze, installs the agent as the player and captures its log. TearDown undoes all of that. PlaceGhosts fills the four slots with RedGhost instances, so the agent can only tell ghosts apart by their slot. This keeps the colour-order logging checks honest.

The separate near-ghost test moves into the decision table. Two new cases show that near ghosts are named in colour order rather than nearest first, and that a ghost exactly 4 away is not near. The flee table gets the single-ghost rules in full. The larger component of the ghost-to-Gulper vector is tried first, then the smaller one or the sides, each only if not walled. Nothing happens when the ghost shares the Gulper's cell or sits on an exact diagonal. A cornered Gulper at (1, 1) stops, and leaving the house goes up through the door. The failure messages should give the Gulper's x as well as the red ghost's.

The feeding case can shorten to its path prefix with the trailing "..." form, since the route search now has its own exhaustive check. The banner check should not assert on length before taking the suffix. Taking the suffix at the smaller of the two sizes gives a plain mismatch instead. The companion plan test in the registry file changes its log setup alongside this one, and it still needs a look to confirm the two agree.